The finger list on the result sheet does not add up to the summary. Each character counts once and only to its own finger. The Shift and AltGr presses a character needs go to no finger at all, so the finger rows undercount strokes and errors compared with the typed part's summary. The finger list should count those presses to the fingers that make them whenever the typing's keyboard is known. It should also say so in a short line under the list. The error-character list should likewise carry a line explaining how its summary weighs errors.

Right now CPropPageListFingers builds its rows with ListFingersFigures(data), and that function knows nothing about the keyboard. A capital letter or an AltGr character counts only to the finger of its main key. The modifier presses vanish, so adding up the rows gives fewer strokes than the summary shows. I'll let ListFingersFigures take an optional CTypingKeyboard and thread it through the page's constructor as a defaulted pointer. With a keyboard, each of a character's presses gets that character's errors and an equal share of its time. Without one, the old behaviour stays, so callers without a keyboard are unaffected.

Users need to be told what the numbers count, so CPropPageResultList gets an optional note string, held in a word-wrapped QLabel under the table. I'm adding it as a trailing defaulted parameter after pParent rather than reordering arguments, so the speed page and any other callers compile unchanged. When the note is empty no label is created and m_pNote stays null. The fingers page passes string 432 only when it has a keyboard. The error page always passes string 431, because its summary weighs every error with the strokes of its character.

I'm also dropping m_initialCompare. It duplicated what a header click already uses for the column, and a mismatch would leave the first order disagreeing with the arrow. SortResultListInitially will derive the comparison from the column instead. A test should build a small keyboard with Shift on both hands, AltGr and a dead key. It should check GetStrokeFingers per character, then check that the finger rows' error and stroke columns sum to CountTyped's strokes and the summary's error count. The existing asserts on m_initialCompare go away.